The command-line checker's help and usage-error messages are in English, while the window and its report speak Russian. The help text, the description and every complaint about a bad command line should be in Russian, and the options accepted should stay as users know them.

Today parseCommandLine leans on QCommandLineParser. Its own error messages ("Unknown option", "Missing value after") come out in English. Translating them would need a Qt translation loaded at start-up. So I'm dropping it and reading the arguments myself, which puts every word of CommandLine::error in our hands and lets it be Russian. The help text and the description of where the window writes Errors.txt get rewritten in Russian too. wrapped() gains an indent so option descriptions can hang under their names.

A hand-written parser has to keep what Qt accepted. That means -h, --help and -?, -v and --version, --report FILE, --json, --dump FILE, the "--name=value" form, and "--" ending the options so a path starting with a dash still counts as a path. The header comment states this contract. Tests should pin each form. They should also cover a missing value after --report or --dump, an unknown option giving UsageError with a Russian error, and paths kept in the order given. I'm including <optional> in the header, probably for the value-reading helpers.